A conversion can leave the disk half changed. The Gedcom output takes the old file's place as soon as it is written, so if a later output fails, the user ends up with a new Gedcom and stale companions. A run killed by a signal, or one that died earlier, leaves temporary files beside the targets. Outputs that are symbolic links, pipes or devices get written through blindly. Small mapping files are read however large they are. I want all outputs to be replaced together, leftovers cleaned up, unusual outputs refused, and oversized small files rejected.

Today `Ecrivain_Texte::Valide` does two things at once. It flushes and closes the replacement, then renames it over the target. `Ecriture_GedCom` builds a `Redacteur` that owns its own writer and calls `Valide` at the end of `Ecrit_Tout`. So the Gedcom is already in place before the caller can learn whether anything else succeeded. `Ouvre` truncates an existing file in place. `Lit_Lignes` stops at a line count but never looks at the byte size.

I will split `Valide` in two. `Termine` gets the file fully written, on disk and closed. `Valide` then only renames. The `Sortie` and `Redacteur` classes will take an `Ecrivain_Texte&` from outside instead of owning one. `Ecrit_GedCom` will write and finish, and `Annonce_GedCom` will show the message. A caller can then finish every output first and rename them all at the end. `Ecriture_GedCom` stays as a wrapper that chains these steps, so its behaviour is unchanged for existing callers. I prefer this to renaming inside the writer with a rollback, because an already-renamed file cannot be taken back cleanly. `Ouvre` will remove an earlier file and create a fresh one rather than truncate it.

For cleanup, the writer records each live temporary in a fixed set of byte slots, through `emplacement_`. A signal handler can walk those slots and unlink the files without allocating. This is `Supprime_Temporaires_Vivants`. Paths too long for a slot, or a full table, return -1. Those edge cases need checking so that writing still works and only the signal-time cleanup is lost. Temporaries are named with the pid. `Supprime_Temporaires_Abandonnes` can then remove only those whose process no longer exists, and never touch another live run's file. Every output is refused when it is a link, a pipe, a device or a socket, or when it has no write permission. `Lit_Lignes` gains `octets_maximum` and refuses larger files with EFBIG. The reader checks for a plain file so it cannot block on a FIFO.

Tests should pin down several things. A finished but not yet validated Gedcom leaves the old file untouched. `Valide` after `Termine` only renames. A dropped writer removes its temporary. Stale temporaries of a dead pid are removed and a live pid's are kept. Symlink, FIFO and `/dev/zero` outputs or inputs give errors. An oversized file gives EFBIG.